The state carried across a self-restart defines the same data twice. The process groups and the song being taken up each have their own struct next to an almost identical one elsewhere. Every hand-off converts between them field by field. I want one shared definition for each, so the copies cannot drift apart and the restart code stays short.

Right now CarriedState declares its own Group struct with pgid and fileName. That mirrors Processes::StartedGroup, so capture converts the running groups into Groups and takeUp converts them back before adoptGroups. The song side is duplicated too. MainChannel has a TakeUp struct holding song, file and ms, with an indexIn helper, and CarriedState::Song carries the same fields plus an id. takeUp calls both channels' TakeUpAt with the three fields unpacked.

I'll hold QList<Processes::StartedGroup> directly in CarriedState, which means including the processes header. I'll also move indexIn onto CarriedState::Song, keeping the same rule: keep `song` if the list still holds the file there, else use indexOf, and return -1 for an empty file. The channels then keep an optional Song and take it whole. toJson's loop over groups has to change its element type, and fromJson probably needs a look as well. A test should pin down that indexIn prefers the stored index and falls back to searching. It should also check that the JSON round trip still gives back pgid and file.